The colouring pass is slower than it should be when it scans source text for words and numbers. It makes out-of-line calls for every word, even for common cases that could be settled at once. Converting large files should get faster, and the output must stay exactly the same.

Right now WordBytesAtStart is declared in the header and defined in the .cc file. It walks a constexpr 256-entry table, kWordBytes, kept in an anonymous namespace. The rule it follows is: digits, A-Z, "_", a-z, or any byte 192 and above. The colouring code calls it in tight loops, and every call goes across a translation unit. So I plan to move the predicate and the table into the header, under the name IsWordByte, with kWordBytes made inline constexpr. That gives one table and lets WordBytesAtStart be inlined into its callers. I keep the table rather than the plain comparisons, so the loop body stays one load per byte. The comment notes that 215 and 247 count as word bytes, since the rule is simply a range.

In the colouring file I also plan to skip the work for most words. ClassOf tries the MayContain filters of both tables before it calls ClassOfWord. IsNumberWord checks that the first byte is '.' or a digit before it calls IsNumber. That shortcut reads word.front(), so it assumes words are never empty there. I should confirm that every caller keeps that true. The old definitions in the .cc file have to go so nothing is defined twice. Tests should pin down the word-byte boundaries (191 vs 192, '_', 215, 247), WordBytesAtStart on empty and all-word input, and that the coloured output is unchanged.